The shared library offers only the ordered-set (AVL) interface. C callers who want to queue caller-owned records in a plain or lock-protected list have nothing exported to use. Add a counted intrusive list, in unlocked and spin-locked forms, to the public interface. The library must export those list entry points and nothing else beyond the AVL set.

The test holds kExpectedExports, the exact set of symbols the shared object may export, and it covers only the AVL functions such as getAvlNodeNum, getAvlFirstNode and getAvlLastNode. Once the list module is built into the library, ExportsExactlyTheInterface fails until the set names the new entry points. I also can't let the list helpers leak out by accident. The set is a whitelist, so I list every public list function by name: the counterList* operations, the NoLock spin-lock variants, and the locked spinLockList* functions with init and destroy. Matching on a prefix would let an unintended symbol slip through.

Beyond the test, the public header kelu_util_list.h has to declare these, and the library's visibility or export map probably needs the new names. That map still needs a look. The C tour gains a queue section using counterListInit, counterListAddTail and counterListCutFirstNode, reading the Job back from its embedded ListNode. The export test should pin down that the library exports exactly these names, with nothing missing and nothing extra.